Our desktop UI tests sometimes fail on loaded machines. When several test processes each bring up an Xvfb server and launch the program at about the same time, a program occasionally cannot connect to its own display, and the test fails for reasons that have nothing to do with the program. I want these session starts to stop interfering with each other, including the README's test that runs under xvfb-run, while the tests themselves still run side by side.

Right now the Desktop constructor starts Xvfb on a randomly drawn display number, which avoids taking the lowest free one while tests run side by side, and then launches the program. The destructor calls quit(), terminates Xvfb and removes the log file. Nothing coordinates starts across processes. When the run is loaded and several X servers are coming up at once, a program now and then fails to connect to the server meant for it. Random display numbers don't prevent this, so the fix has to cover timing, not just naming.

I'll serialise only the start. At the top of the constructor I open a fixed lock file in /tmp with O_CLOEXEC and take an exclusive flock on it. I use flock on a file rather than a QMutex because the contention is between separate test processes, and because the README's test can take the same lock around its xvfb-run. The lock stays held until waitForWindow() returns, released through a qScopeGuard so every return path lets it go, and the destructor releases it too in case waitForWindow() is never called. The release goes through endStart(), which closes the descriptor and resets startLock_ to -1, so calling it twice is harmless. If open fails, the code skips locking rather than failing the test. flock blocks without a timeout, but a crashed holder's lock goes away when its process exits. The header needs the startLock_ member and the endStart() declaration. The README test still needs checking to confirm it uses the same path.

To test this, run two Desktop sessions at once and check that the second one blocks until the first has its window. Also check that a Desktop destroyed without calling waitForWindow() doesn't leave the next session stuck.